Some test sources are laid out by hand and drift from the project's automatic formatter. Examples are concatenated string literals kept on one line, long builder chains packed several calls per line, and comments aligned by hand. Running the formatter then shows noise. Bring these files into line with the formatter so later edits produce clean, reviewable changes.

The AsciiText case table writes "\xE9" "clair" as two adjacent literals on one line. The split is needed so the hex escape stops before the letter c, and it stays. The formatter, however, wants each piece of a broken string concatenation on its own line. It also wants trailing comments lined up in the columns it computes, not in columns aligned by hand. Other tests have the same drift: ByteBuilder chains that put several .word() calls on one line, and Archive::forReading calls that run past the column limit.

I am only applying the formatter's output, not fixing formatting by hand. Reflowing by hand would just drift again. Nothing about meaning changes. The literals concatenate to the same bytes, the expected signs and byte sequences stay the same, and comments stay attached to their cases, though they may land after a different fragment. The existing tests already cover this, and they should pass unchanged.